After fitting a storm-intensity formula to a rain-station table, the whole-table result can only be read as text. Users want to keep it as a custom formula in the catalogue, with a title, a validity condition and a source filled in from the fit, so it can be reused later.

Today this header exposes fitIntensityGrid, which produces a FitResult, and fitDescription, which turns that result into text lines: the parameters, the two accuracy figures and a note that no pass/fail verdict is given. Nothing turns the fit into the custom-formula record the catalogue stores, so a fitted formula cannot be saved. I'll add a function that builds CustomFormulaFields from the whole-table fit, which means including catalogue/CustomFormulaFile.h here. The result is the first formula style with lg. Its title is "拟合公式" followed by the table's P and t range, and that same range becomes the condition, in the form P≥1|P≤100|T≥5|T≤180. The source is "拟合" with the table name and the two accuracy figures. Province and city stay empty for the caller to fill in.

Only the general fit maps onto the A1(1 + C·lgP) form. Per-period fits are excluded: I'll document that the function requires fit.general rather than inventing a mapping for them. The perMinute flag matters because units affect how A1 is stored. That handling probably needs a check against how the catalogue expects its units. Tests should pin down the parameter values, the exact title and condition strings built from the grid's bounds, and the source text.